Filling the radius model cache evaluates the model once per radius and wavelength, and each evaluation checks floating-point flags at every step. This makes cache fills slow. The values and faults must stay bit-for-bit identical to the step-by-step evaluation, because the fast engine is compared against the direct one.

Right now RadiusModelCache::ensure collects the radii it is missing. It then calls pool.run with one task per radius-wavelength pair, and each task calls ModelIntensities once and writes one slot of the radius's values. A batched evaluator is becoming available. It clears the flags once and tests them once for a whole batch, and it re-runs step by step only when a fault or an early end occurs, so its results match ModelIntensities exactly. The natural batch here is the kWavelengths evaluations of one radius. So each task becomes one radius: it builds a std::array of ModelParams for the four wavelengths (Lambda[k + 1], the radius, gam, wp, W0) and hands them to modelIntensitiesBatch along with *values.

The task count drops to missing.size(). I keep the shared-pool decision based on the total evaluations, so the threshold against kSharedEvaluations behaves as before. I should check that Values holds at least kWavelengths entries and converts to a span of ModelValue. The cache has no separate damping-fault branch, so whatever the batch reports goes straight into the values. Tests should confirm that cache contents equal per-call ModelIntensities bit for bit, including cases with faults.